Several source files around save handling, including a fuzz target for reading saves, the save tests and a save benchmark, no longer match the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the column limit. Any format check or clang-format pass on these files would rewrite them. The code should be brought in line with the formatter's output so that format checks stay clean and later edits show only real changes.

In this fuzz target, `fixed_components` splits the `CAMERA_ZOOM` call across two lines even though it fits on one. Its range-for over the three clock pairs is aligned under the opening brace, and that forces `discounted_time` onto a line of its own. Lower down, the `room` declaration that reads `Game`/`new_room` runs past the column limit in one line. These look like what clang-format produces after the limit or wrapping settings changed, probably toward a slightly wider limit. It is not a behaviour problem. The same loop and similar long lines appear in the save tests and the benchmark, and the same zoom call in the save tests, so I reformat them all together rather than fix this file alone.

I let the formatter decide each layout instead of hand-wrapping. The loop header breaks after the colon, and each pair then sits on a single indented line. The zoom call goes on one line. The `room` declaration breaks after the `=`. Nothing about the meaning changes: the same components are set with the same defaults (`1.0` zoom, `0.0` clock values), and the fuzz entry point does the same work. No new test is needed. The check that matters is that running the formatter over these files again changes nothing, and that the fuzz target and tests still build and behave as before. The other files may carry unrelated edits, such as the test object fixture, and those I review on their own.